When a connection string holds an unquoted password containing ";", the masked text in messages and logs still shows everything after the first ";" of the password. Such strings should have the whole password hidden. Batch runs given a malformed --connect should be refused without echoing the string back.

Today maskPassword splits the string into parts and replaces the value of a Password or PWD key with "***", leaving every other part as written. A password like a;b;c is split at each ";", so "b" and "c" come out as separate fragments and get printed unchanged. The fix is to keep masking after a password key: every following segment that is not a real key=value pair (a key plus "=") is dropped, until the next proper pair turns up. Quoted values are already kept whole by the splitter. I prefer this to guessing where the password ends, because a fragment has no key to tell us.

The header also needs a check that every segment is a key=value pair. runBatchCommand can then reject a bad --connect with a usage error that does not quote the string. Tests should cover "Password=a;b;c;Host=h;" masking to "Password=***;Host=h;", a tail with non-ASCII text, a quoted ";" counting as well-formed, and "=x" or a bare fragment being rejected.